The hostile-pages test is slow and overlaps with the window test. The batch test runs the whole hostile list twice, once one page at a time and once three at a time. The window's run already covers the one-at-a-time case over the same engine. Meanwhile the window's shorter list leaves out the page whose unload handler keeps running, so that path is never checked in the window. The batch test should keep only the three-at-once run, and the window run should also cover the unload-handler page. Coverage stays as it is and the suite runs faster.

Today BatchOneAndThreePagesAtOnce loops over jobs "1" and "3". Each pass writes its own output folder and report, and runs bildoro-batch over every hostile row. The one-at-a-time pass adds little: WindowRunsAShorterList already drives the same engine one page at a time, though only over a chosen subset (loop, alerts, never-doc, download, 204). The unload-spin page is one of the slowest because of how long its handler spins. It is not in that subset, so dropping "1" from the batch test would leave that page untested one page at a time. I add "unload" to the window's filter so the window run picks up that path.

I keep the loop over a one-element list instead of flattening it. That way the SCOPED_TRACE and the per-jobs folder naming stay untouched and the body needs no rewrite. I rename the test to BatchThreePagesAtOnce, update the file's header comment, and add a short comment saying where the one-at-a-time case is now covered. Alongside this, the unload-spin handler is being cut to 15 s in the shared page helper. That should keep the window run's added cost bounded, though I still need to check that the window's per-page bound handles a 15 s handler.

The test should still check the same things as before. Each hostile row ends, either ok or failed with its reason. The normal row of the same site right after it is ok and shows its own colour. No browser processes, profile folders or ".$$$" files are left behind, and in the window run this now includes the unload-spin row.